The fit engine no longer eliminates the genotypes' blocks on their own. The block-sweep path and its layout hint are to go, and the whole-row model evaluation hook is to get a name that says what it computes. The Toler linear model has to keep compiling and still give its row values to the fit.

TTolerLinearModel overrides GenotypeBlock() to return 2, telling the engine that each genotype's two parameters come first and share no cell of J'J with another genotype's. It also overrides ModelRow to fill f[1..a] for one genotype row. The base TSegmentedModel is dropping GenotypeBlock along with the block-sweep elimination and kBlockTrailing. It is renaming ModelRow to ModelValues, with the same default loop over ModelValue. Once that happens, both `override` declarations here fail to compile.

So I delete the GenotypeBlock override and rename the ModelRow declaration to ModelValues, keeping the signature. The definition in the matching source file needs the same rename, and that still needs a look. TTolerModel, TSilvaTolerModel and TSilvaModel get the same treatment. A test should check that ModelValues gives, to the last bit, the same values as cell-by-cell ModelValue for every genotype row. It should also check that fitted results do not change now that blocks are not eliminated separately.